Under the automatic layout setting, every note issued from 2026-01-01 is written and validated in PL_010, even when it carries nothing of the consumption-tax reform. Such a note is also valid in PL_009, and users expect it to stay in today's package. Automatic should move a note to PL_010 only when it actually uses the reform: an IBS/CBS group, a reform finality, or a CNPJ or key with letters. An explicit PL_009 or PL_010 setting should still win.

Today `LeiauteDaNota(configurado, xmlNFe)` reads the dhEmi from the note and, when the setting is automatic, gives PL_010 for any date from 2026-01-01 on. A plain note dated December 2026 therefore goes to the reform's package, although it validates in PL_009 as well. So the date alone is too coarse. When the setting is neither PL_009 nor PL_010, I want the note's own content to decide first. A reform group such as `<IBSCBS>`, a reform finNFe, or a CNPJ (or the key in the Id) with letters sends it to PL_010. Otherwise it stays in PL_009. An explicit setting still returns what was configured. `LeiauteDoDocumento`, which has only a date (inutilização, status), keeps the date rule, because there is no note to inspect. The date-table test that runs through `LeiauteDaNota` has to append `<IBSCBS>` so it keeps checking the date path.

The new tests build one note dated 2026-12-15 whose key in the Id is digits only. Finality 1 with a numeric CNPJ must give PL_009. Finality 5 must give PL_010, and so must a CNPJ like 12ABC34501DE35. "PL_010" configured on the bare note must give PL_010. Elsewhere the kestrova side now reuses `nfe::Leiaute` and delegates its date overload to `nfe::LeiauteDoDocumento`, so a text is read under the same layout it is validated in. The CLI gains `--leiaute` so the setting can be stored. I should still check that the list of reform finalities matches the schema. The key test also needs care so a numeric key with letters elsewhere does not count.